With backups turned on, saving a page whose name is as long as the file system allows (for example 255 bytes, as with many accented characters) should work like any other save. The new text must land in the page, the old text in its "~tml" backup, the modified mark must clear, and no stray file may be left in the folder.

The backup name stays the same length as the page: the last four characters become "~tml" in place of "html". So the backup itself is probably not the trouble. What probably breaks is an intermediate name the save builds beside the page. If it appends a suffix to the full name for a temporary copy or a rename step, that name passes the 255-byte limit once the page name is near it. The save then fails or leaves the temporary file behind. I need to look at how saving and the backup step derive their working names. Any name formed next to the page must stay within the limit, for instance by shortening the stem or by choosing a short unique name in the same folder. It must not depend on the full page name plus extra characters.

The test should cover both a 251-byte name ("ñ" 123 times plus ".html") and one at exactly 255 bytes. Multi-byte characters matter because the limit counts bytes, not characters. For each, after typing and saving, I check three things: the modified panel is empty, the page holds "nuevo <p>viejo</p>", and the backup holds the old text. Finally the folder must hold exactly four entries, the two pages and their backups. That pins down that no temporary file survives.